Plain restore copies currently name each stored copy and each working file by its whole path, once on the worker thread to open and once more to clean up after a failure. Elsewhere the restore is starting to work through folders it has already opened: it checks, moves and removes files by their last name within those folders. The worker's copy should do the same when it is handed those folders, so that one restore deals with one folder throughout. The whole path should still be what faults name. Callers that pass no folder should keep today's behaviour.

Right now copyStored opens the source with a plain open on from and creates the working file with open on to. That open uses O_CREAT | O_EXCL | O_NOFOLLOW. If the copy fails after that, it unlinks to by path. Every step resolves the full path again, while place, overwrite and move are switching to folder descriptors held in a FolderCache. The worker copy is the one step that still names files only by path. So even when the run has the folder open, the working file gets created by one path walk and placed by another.

I am adding two optional OpenFolder pointers to copyStored, and CopyCrew::run passes them from the Copy's FolderRef members. Each Copy holds those members until its batch is placed, so the descriptors outlive the worker's use of them. Inside the function, a small helper turns a path and an optional folder into an (at, name) pair. If the folder is given and Holds the path, it uses the folder's Fd and the text after the last slash. Otherwise it uses AT_FDCWD and the whole path. With that pair, open becomes openat and unlink becomes unlinkat, and the same pair is used for both creating and removing the target, so they stay consistent.

Holds decides everything here. It is true only when the path sits directly in the folder, with nothing after the separating slash that contains another slash. So rfind('/') always finds a slash for a held path, and the last name is never empty. A folder that does not hold the path falls back to the path quietly instead of failing, which keeps a wrong pairing from a caller from breaking the copy. I pass a const char* that points into the caller's string. That works because from and to outlive the helper inside the call. InjectedFault("write", to) still gets the full path, as the header comment promises.

A test should check three things. A copy with both folders writes the same bytes, holes, mode and time as one with no folders. A folder that does not hold the path still copies through the path. A failure after the working file is created, such as a short read, leaves no working file behind, whichever way the file was opened. After the non-blocking source open, a FIFO should still be refused with EINVAL. Still to check: CopiesAhead callers that should now pass the folders in.